The "Not encrypted" warning at sync start should fire whenever the API key and files would cross a network unencrypted. That means any plain http address whose host is not this machine's loopback (127.0.0.0/8, ::1, also written as ::ffff:127.x.y.z, or localhost). It also covers an address typed without a scheme, because libcurl treats that as http. Addresses on the local network, such as 192.168.x.x, are not exempt. The check should share host parsing with the API address code, so the two cannot disagree about what a host is.

The address code already parses hosts carefully. `HostOf` strips user, port, path, query and fragment from an address that has no scheme. `ParseIPv4` and `ParseIPv6` read literals. `IsLocalOrPrivateHost` lowercases the name, drops brackets and a trailing dot, and answers one yes/no question. It returns true for localhost and its subdomains, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, ::1, IPv4-mapped forms of those, fc00::/7 and fe80::/10. `WithDefaultScheme` relies on that answer to choose "http://" for such hosts.

The encryption warning needs a finer answer. A LAN address is a good reason to default to http, but traffic to it still leaves the machine in the clear. Only loopback stays inside. The app currently gets its clear-text check from its own server-address helper. Keeping two parsers for the same question invites drift, so I want the decision to live here, built on the parsing that already exists.

Bolting a second `IsLoopbackHost` onto the same normalization would repeat the lowercasing, bracket stripping, trailing-dot handling and IPv6 mapping. Instead I'll have one internal classifier return a three-way kind: Loopback, Private or Other. The IPv4 helper returns Loopback for a first octet of 127 and Private for the other ranges. The IPv6 path returns Loopback for ::1, sends ::ffff:a.b.c.d through the IPv4 helper, and treats the fc00/fe80 prefixes as Private. `IsLocalOrPrivateHost` then becomes "kind is not Other", so `WithDefaultScheme` keeps its present behaviour. `IsLoopbackHost` becomes "kind is Loopback".

`TravelsInTheClear` looks for "://" and compares the scheme case-insensitively. Any scheme other than http returns false, so https and ftp give no warning. Otherwise it removes the prefix, because `HostOf` expects an address without a scheme. With no scheme at all, the address counts as http, as libcurl would take it. The empty string returns false, since there is nothing to warn about. The result is "not loopback" of the extracted host.

The edge cases depend on `HostOf` and the parsers. "localhost@docs.example" must resolve to docs.example, not localhost. "user:pw@localhost" must resolve to localhost. "127.0.0.1.example.com" is a name, not an IPv4 literal, so it counts as remote. "1270.0.0.1" should probably fail `ParseIPv4` and so also count as remote. Bracketed IPv6 with a port has to reach the classifier as a bare literal.

Elsewhere, the header gains the two declarations. The app switches from "app/server_address.h" to "api/address.h" and calls `ap::TravelsInTheClear`. Whether the old app helper and its tests can then be removed still needs a look.

The test should pin a table of cases:
- Clear: plain http to a name, an uppercase "HTTP" scheme with a port and path, a 192.168 LAN address, a look-alike name, a userinfo trick, a global IPv6 literal, malformed or non-127 dotted quads, and a scheme-less name.
- Not clear: https, 127.x with and without a port, localhost in any case or with userinfo, [::1], [::ffff:127.0.0.1], a scheme-less "localhost:8080", ftp, and the empty string.